Glyph atlases keep coverage as one alpha byte per pixel, but images of that kind are not handled properly. Building one from raw bytes expects four bytes per pixel, and reading a pixel does not return the coverage. Alpha-only images should work like greyscale ones do, so glyph coverage can be drawn, read back and exported.

Image::withPixels works out bytes per pixel as 1 for Gray8 and 4 for every other format. An Alpha8 image would therefore need four bytes per pixel, and its one-byte buffer fails the size check. I am turning the test around so that only ARGB32Premultiplied takes 4 and every single-byte format takes 1. Indexed8 is already rejected before this point, so it is not affected. It is worth checking whether any other multi-byte format exists that this would now size wrongly. rgbaAt has a Gray8 branch, an Indexed8 branch and a fallback for colour. Alpha8 would land in the colour path, which reads four bytes. I am adding an Alpha8 branch that returns the coverage byte as the alpha, with red, green and blue left at zero, so it reads as unpremultiplied black.

The alpha context, its makeImage, and the PNG and JPEG encoders are being updated at the same time. A test should build an Alpha8 image, check bytesPerPixel() == 1, and check that the low byte of rgbaAt equals the coverage value.